The binary round-trip test for the message database uses a sample that packs in many unrelated text-parsing quirks. These include a comment line, an entry with key 0, a duplicate key, a trailing-"$" entry in Errors, and a section named "Empty" that is not empty. This makes it hard to tell what a failure means. The sample should shrink to what the round trip needs to prove.

Right now kSample carries a leading comment, "0:unnamed zero" in the unnamed section, "2:Retry? $" followed by "2:ignored duplicate" in Errors, a Warnings section, and an "[Empty]" section that actually holds "3:empty three". The round-trip test compares the text database against the saved binary through GetKeys and Answers over the named list. It is meant to check that saving and reloading keeps the same answers, without the unnamed section. The comment, duplicate and key-0 handling are text-parser concerns. They only add noise here, and the "Empty" name is misleading. I will check whether those parser cases are pinned down elsewhere before dropping them here.

I am keeping one unnamed entry with a trailing "$", Errors with two keys, a middle section, and "[Last]" sharing key 3 with the middle section. That still exercises the same key in different sections and the "LAST" case variant of the last section's name. I am renaming the middle section "Middle" and setting the named list to Errors, Middle, LAST and none. "none" keeps covering the lookup of a section that does not exist.